The engine's test suites repeat the same scaffolding in several places. One file builds its own large-file conversion routine and its own text-repeating helper. Others fill in batch options field by field or each declare a fixture class that holds a scratch directory. Failure tests check by hand only the one or two paths they expect to be left alone. The shared test support should give a single way to run a byte conversion with tweaked options and to build batch options. It should also offer a whole-tree before/after comparison, so that suites stay short and failure tests prove that nothing on disk changed.

Right now the shared helper `convertBytes` writes the bytes to `输入.txt` under the scratch directory and removes any old `输出.txt`. It then calls `convertFile` with `optionsFor(source, target, chunkSize)` and reads the result back. Callers cannot touch the options, so the piece-parallel suite keeps its own near-copy that writes `大文件.txt` and sets workers, parallelFrom and pieceSize before converting. That suite also owns a private `repeated`. Batch tests set sourceEncoding, targetEncoding and outputDirectory one field at a time.

I'll give `convertBytes` a final `Adjust` parameter, a `std::function<void(ConvertOptions &)>`. It is applied to the options after `optionsFor` builds them and before `convertFile` runs. The piece suite's `convert` then passes a lambda that sets the three parallel fields when pieceSize is nonzero and chains the caller's adjust. Making the parallel settings a parameter of `convertBytes` would be the other option, but that leaks one suite's knobs into a general helper. A callback keeps the helper neutral. The output path moves into `convertedPath(scratch)` so callers can find the file without repeating the name. `batchOptions` fills the four common fields, with workers defaulting to 1 in the header. `repeated` moves here unchanged.

For fault tests I'm adding `snapshot`. It walks the directory recursively and maps each path string to the file's bytes, to "/" for a directory, or to "?" for anything else. Symlinks are the edge case. `is_regular_file` and `is_directory` follow links, so a symlink to a file records the target's bytes. A dangling link records "?". The iterator does not descend into linked directories, but such a link still records "/". That is enough to detect creation, deletion or rewriting. It would not catch a change of permissions, and that should be said in the header comment's spirit of "left them alone". An unreadable file, as in the read-only cases, would make `readBytes` fail, so fault cases must keep their denied items to directories that can still be listed. This needs a look when the cases are written.

`outcomeName` only existed to serve `PrintTo`, so I'll fold it into a static name table indexed by the enum value. That depends on the enumerators staying in declaration order starting at zero, which they do today. A test should pin down that the piece-parallel results still match the single-thread run through the new path. That includes the added CR LF case. Every fault case should leave `snapshot` equal before and after, with a non-empty message.